The main tool bar, like the main menu and the main form, reaches into the global main-shell object to run cell rules and execute commands. As a result it can only work when that global exists, and it cannot be built or tested on its own. The tool bar should be given the way to run rules by whoever creates it. Its buttons and their states should behave exactly as before.

Today cuiToolBar includes shell/cuiMain.h and leans on g_Main in two places. A button's triggered handler calls g_Main->ExecuteCell when g_Main is set. Refresh returns early if g_Main is null, and otherwise calls g_Main->RunRules(capsule, 0) for each button before reading kFlagChecked. That ties the tool bar to one global. The menu has the same coupling, and so does TForm1. I'm moving all three off the global, so the tool bar should follow the same shape as the menu. The constructor takes a cuiRunRules function object (declared next to cuiMenu, with RunCommandCell), stored in m_rules. Refresh bails out when m_rules is empty, matching the old null check. The click handler calls RunCommandCell(m_rules, c), which already does nothing for a null cell or empty rules, and otherwise runs mode 1 with Enter, the same as the old ExecuteCell.

I prefer this to a small interface class because the menu and tool bar need only that one call, and cuiMain can hand both the same lambda wrapping RunRules. The header now has to include shell/cuiMenu.h to get the alias. cuiMain::CreateUi must pass the rules to both constructors. A test should check that a tool bar given a recording rules function gets mode 0 on Refresh and mode 1 with kKeyEnter on a click. It should also check that empty rules leave the buttons alone without crashing.